The test and source files have drifted from the project's formatting style. Lines run longer than the column limit in some places, and short items sit one per line in others. The code should be reformatted uniformly, with no change in behaviour, so that it reads consistently and whitespace-only differences stop cluttering future reviews.

In this file, the INSTANTIATE_TEST_SUITE_P for HeaderFooterLeftTest puts each LeftCase on its own line. The formatter's bin-packing of arguments would join short neighbours onto one line when they fit within the column limit. That means "Left" with "Right", and "EmptyLeft" with "EmptyCentre". Longer entries such as "CentreOddCutDown" or "RightOverflowNegative" stay alone. Only whitespace changes. The values, the expected left positions (100, 650, 100 + 275 and so on) and the order of cases stay the same, so each parameterised test keeps its identity.

I'm applying the formatter everywhere rather than hand-editing. Otherwise the other test files and the GIF decoder would stay inconsistent, with over-long lines and single-line function bodies such as PrintTo. There are edge cases to watch. Splitting long Chinese string literals into adjacent literals must keep the concatenated text byte-identical, and trailing-comment spacing changes only cosmetically. Nothing new needs testing. The existing suites should pass unchanged, which confirms the change is purely cosmetic.